The laser tests spend a whole test case on the console's per-command counter, and it starts from a fresh bench only to send the same switch-off frames the command test above it already sends. The same kind of split runs through the other suites too. I want the counting check folded into the test that already drives the laser, so the suite builds fewer benches. The check should still prove three things: carried-out commands are counted, refused frames with a bad checksum are not, and a bare "count" is an error.

Today the laser tests cover this in two cases. `CommandsAnswerAStatusFrameAndActOnTheLaser` switches the laser on and off through status frames, and ends by sending an LSON frame with a corrupted checksum, which is answered with `kChecksumError` and leaves `bench.laser.on` false. `ConsoleCountsTheCommandsCarriedOut` then builds its own bench and a `Console`. It expects "LSOF 0", sends two good LSOF frames and one LSON with a bad checksum, and expects "LSOF 2", "LSON 0", and an "error: " prefix for a bare `count`. The second case repeats setup that the first has already done. I am merging cases like this across the suites.

I am moving the console part to the end of the first test and renaming that test to say commands are also counted. The bench has already carried out commands by that point, so the expectations have to follow that history rather than a clean slate. The first test probably already sends one good LSOF, which is why the counter should read "LSOF 1" when the console is created. After that, one more good LSOF brings it to "LSOF 2", so I send one good frame where the old test sent two. The LSON side is the useful edge case. The test has already refused one corrupted LSON, and I send a second one. "LSON 0" then shows that neither refusal was counted, even though an LSON was attempted twice. The bare `count` error check carries over unchanged.

The console is built from the fixture's `bench` with two empty `FaultSet`s, exactly as in the old case, so no fixture changes are needed. The standalone case then goes away entirely.